When a block of incoming bytes is checked against several regex reply rules, each rule converts the whole block to a Latin-1 string again, and QRegularExpression re-validates it as UTF-16 each time. With many regex rules or large blocks this repeated work is wasted. Matching should stay the same but avoid the redundancy.

Today, for a regex rule, `HoldsSlowly` builds `QString::fromLatin1(rest)` and hands it to `slow.pattern.match`. `MatchCopying` walks `m_rules` in order, so every regex rule that gets tried repeats that conversion, and the match call checks the subject for valid UTF-16 every time. I want `MatchCopying` to own one lazily filled `QString` and pass it to `HoldsSlowly` by pointer. The first regex rule that needs it fills it, and later rules reuse it. Caching it on the matcher is not an option because `HoldsSlowly` is const and the text belongs to one block.

The edge case is `rest`. When `slow.leftOut` is 0 or more, `rest` is probably trimmed for that rule, so the shared full-block string would be wrong. That path keeps converting its own copy, and only rules with `leftOut < 0` use the shared one. Every character from Latin-1 is at most U+00FF and therefore valid UTF-16, so I can pass `DontCheckSubjectStringMatchOption` in both paths. The header declaration gains the new parameter with a short comment. Tests should check that two regex rules in a row still match and capture correctly on the shared string. They should also cover a rule with `leftOut` set that follows one without it, and bytes of 0x80 and above.